WideToUtf16 and Utf16ToWide do the full per-unit conversion work on every character, even though most strings they see contain only characters below U+10000 and could be copied across almost directly. Converting between wide and UTF-16 strings should be cheaper for this common case. The output must stay exactly the same for every input, including surrogate pairs, lone surrogates and out-of-range wide values, which must still become U+FFFD. This holds no matter where in the string the first such unit appears.

Right now WideToUtf16 runs every wchar_t through AppendUtf16, and Utf16ToWide feeds the whole view through DecodeUtf16 with a push_back callback. For plain text, every unit is a whole BMP character, so each one maps to itself. The per-unit encode/decode machinery is pure overhead there. I want to copy the leading run of such units in one range construction. Then I hand only the rest to the existing path.

I'll add a small PlainPrefix template that works for both view types. It counts leading units whose value, cast to char32_t, is below 0xD800 or lies from 0xE000 through 0xFFFF. Anything that is a surrogate or above 0xFFFF stops the scan. That includes a negative wchar_t, whose cast value ends up above 0xFFFF. Splitting at that point is sound because the prefix holds no surrogates, so no pair can straddle the split. The suffix then goes through the unchanged AppendUtf16 or DecodeUtf16 call, with the same false argument as before. If the prefix covers the whole input, I return straight away. Otherwise I reserve the input size and continue. I prefer this to a pre-check that falls back to converting the whole string, because this way the scanned prefix is never redone. It also keeps the tricky replacement logic in one place.

Tests should cover an empty string, all-plain text, a special unit at the start, in the middle and at the end, and the boundary values 0xFFFF, 0xE000 and 0xD7FF, converting both ways. They also need bad wide values (0x110000, 0xD800, -1) and lone UTF-16 surrogates to check that they still become U+FFFD after a plain prefix.